The phone link server's read chunk, send backlog, accept pause and dead-peer timeout are hard-coded as separate constants in the Qt and Win32 servers. If the listening port cannot be opened, the program only mentions it in debug output and the user is never told. I want both front ends to run from one shared set of link settings, and a failed listen to be reported through the core so the user sees why phones cannot connect.

Right now MainWindow::Create takes a bare port and builds the Win32 PhoneLinkServer from only the notice target and the link events. It then calls Listen(port) and throws the result away. The limits the server works by live as static constants in each backend's class, so the two copies can drift apart. Instead of adding more parameters one at a time, I'm passing the window a single LinkPolicy that carries the port as well. Create hands the whole policy to the server and listens on policy.port.

Win32Program builds that policy from kLinkPolicy and overrides the port from its options. After Create, it checks IsListening on the server, which it gets through window_.Server(). If the server isn't listening, it calls core_.OnListenFailed with the port and ListenError. The Qt side does the same by using Listen's new boolean result. The Win32 server's constructor, its header and every use of the old constants also need updating. A test should pin down that a port that's already taken leads to OnListenFailed being called with that port.